The export tests repeat checks that other tests already make, and the repeats add run time and upkeep. I want them trimmed, starting with the BMP wobble test, so that each behaviour is pinned down in one place and nothing loses coverage.

The BMP fixture has a test, WobbleWritesFiveNumberedFilesOfTheTargetSize, that runs a 123×45 wobble export. It expects five files named anim0000 to anim0004, a byte count of width×height×3 for each, the stages CreatingImages then Done, a count of 5, and done values from 1 to 5. Its size check sits behind `if (rgb)`, so a file that fails to decode is skipped without failing the test, which makes that part weak. The frame count, stages and progress numbers are probably also held by the cross-format tests that compare decoded frames with the renderer's. I still need to confirm that BMP is among those formats before I drop this test. AStillImageIsOneUnwobbledFileThatRepeatsExactly stays, because it covers the still case.

This is part of a wider trim. In the same pass, the GIF wobble test moves to a smaller size and drops its pixel checks. The lossy WebP test goes, some CLI refusal cases go along with the entry count that depended on them, and the LZW test uses noise instead of the drawing-row generator. After the cuts, the remaining tests should still fix each export's frame count and progress stages.